In the video window, red in a video comes out orange, so the picture on screen does not match the source colours. The cause is Qt's own frame conversion when it draws through its built-in graphics video item under a real display. The video window should show frames in their true colours and keep its current layout: upright phone video sized as now, and the crop region placed over it as before. Tests need a way to reach the player's video sink directly, since the window will no longer hold a Qt video item to ask.

Right now the window puts a QGraphicsVideoItem into its scene and sets it with IgnoreAspectRatio. fitVideoItem sizes the item to the upright picture, and the player is given the item as its video output. Qt converts and paints each frame inside that item. The colour shift comes from that conversion path, so I can't correct it while Qt draws the frames itself. The window has to take the frames and convert them on its own side.

I plan to give the player a QVideoSink that the window owns and connect videoFrameChanged to a new showFrame slot. showFrame ignores invalid frames and also returns if the window is already closed. Otherwise it keeps the frame in shownFrame and converts it. For the conversion I'll use VideoFrameConverter, which I also use elsewhere. The picture goes to a plain scene item, VideoPictureItem, that just paints an image. The item has to keep the same setSize/size interface so that fitVideoItem, the scene rect and the crop item stay as they are. I could have kept QGraphicsVideoItem and overridden its painting, but then Qt's conversion would still run. A plain item is simpler.

I'll convert at the item's on-screen pixel size, using the view's devicePixelRatioF. That makes painting a straight copy and avoids keeping a full 4K image for every frame. Because of that, the last frame has to be converted again whenever the box changes, so fitVideoItem calls convertShownFrame after it rescales the crop item. convertShownFrame returns early if the item, the converter or a valid frame is missing, or if the box is empty. Recognition still needs the upright, full-size frame, so shownFrameImage converts shownFrame at full size with the static convert.

Teardown matters here. releaseMedia deletes the player first, then the sink (it has no Qt parent), and then clears shownFrame, since the frame shares its buffer with the sink. The closed check in showFrame stops a late frame from repainting an item that is being removed. The converter is created together with the sink in makePlayer. I still need to check whether it should be reset in releaseMedia as well. Keeping it is probably harmless, because every use is guarded.

The header needs forward declarations for VideoFrameConverter and VideoPictureItem, a QVideoFrame member, the unique_ptr for the converter, and the new members for showFrame, convertShownFrame and shownFrameImage. It also needs videoSink() and pictureItem() accessors. The recognition tests used to find the sink by walking the scene for a QGraphicsVideoItem. Now they call videoSink() and wait for both the player and the sink before showing a frame. The window tests that cast scene items need to look for VideoPictureItem instead. Anything else in the project that includes QGraphicsVideoItem for this window still needs a look.

A test should check three things. First, that a known red frame shows as red in the item's picture, and that the full-size image is upright and matches the frame's size. Second, that resizing the item converts the frame again at the new pixel size. Third, that after close the sink is gone and no frame arrives. The existing crop-mapping test, which sets the item to 960 by 540, should pass once its item's type is changed to VideoPictureItem.